The panel tests still build the whole main window just to check how the room panel draws and reacts to clicks. They have to stop its startup timer and answer window-state questions such as whether the window is in front or visible, and they read bindings and program state off the window. Now that the room engine runs on its own and the panel only draws it, the panel fixture should build that engine and a panel on top of it, with no main window. That keeps the tests on the real seam and lets the end-to-end test reuse the same setup.

Right now the panel fixture's MakeWindow writes the registry hive and constructs a TPanelWindow, which is a TfmMainBlack subclass. It stops timStartup and then reaches through the window for GadgetVarList, RuredVarList and SetProgramState. The window-state overrides (IsOwnWindowInFront, IsMainWindowVisible) exist only so the main window believes it is attended. The engine now lives in TRoomSession and takes the desktop facts through SetAttention, so the fixture is testing the panel through an object it no longer needs.

I'll give the fixture its own fSession next to the panel. A shared helper, MakeSessionAndPanel, creates the session on the test clock with a null parent, calls LoadSettings, and calls SetAttention(true, true) in place of the removed overrides. It then builds a TTestPanel on that session and calls Prepare. MakeWindow writes the hive, calls the helper, and does its binding and SetProgramState(psRun) on the session instead of the window. The end-to-end test can call the same helper and then set psInit, so it no longer stops and fires the startup timers by hand. I keep the name MakeWindow so the existing tests don't churn, but it now returns TTestPanel.

Order matters. The panel holds a reference to its session, so the panel has to go first. The helper resets fWindow before it replaces fSession, TearDown resets fWindow before fSession, and the header declares fWindow after fSession so that implicit destruction also runs panel first. Calling the helper twice must not leave a panel pointing at a freed session, and resetting fWindow first covers that.

Repaint now goes through the session's EndPass, which should make the panel redraw what changed. The existing panel tests should pass unchanged: pixels after Repaint, clicks reaching SetGadgetValue, unbound roles. The end-to-end test should still reach psRun after one pass and send exactly one WriteRandom for the light click. I should check that LoadSettings reads the hive from DURADEZ_REGISTRY, since SetUp still sets it.